The engine cannot tell the UI how long a running volume fade still has to go or what level it is heading to. It only reports whether a slide is active. The operator's countdown needs both, including fades to silence that stop the mixer. Separately, there is no built-in way to read each output channel's level, meaning peak and RMS after the output level, for on-screen meters.

Today `isSliding` only checks `slidingMask`. The remaining frames and the target of a slide live in the audio thread's `AttrState` and cannot be read from the API thread. I'll have the audio thread publish two atomics on the `Channel`, `volumeSlideLeft` and `volumeSlideTarget`, both when a request is applied and after each segment while a slide runs. A fade to silence publishes -1 as the target. `volumeSlide` takes the API lock, fails with `AudioError::Handle` for a bad handle, and returns false when the volume bit is clear in `slidingMask`. There is a gap between the request and the first audio callback: the mask is set but the published frame count is still zero. In that case I fall back to the pending `requests[0]` frames and target, so the caller sees the full duration at once. The result is clamped at zero frames and converted to seconds using `kEngineRate`.

For meters, an output tap already exists, but it takes the tap slot. Instead I'll feed an `OutputMeter` inside `DeviceState` after the output level is applied. `outputMeter` returns its reading: -1 with `AudioError::Device` for an unknown device, otherwise the channel count. Tests should pin down the following. A slide reports about 1 s before it starts and about 0.75 s after a quarter second of rendering. It reports false when finished. A fade to silence reports a -1 target. Meter peaks reset on each read, RMS persists, and both scale with the output level.